Saving a retouched photo as JPEG today throws away the camera's metadata: EXIF, IPTC, XMP and the colour profile. The saved copy should keep the metadata of the JPEG it was opened from. Its orientation and pixel size must match the picture as saved. A pasted picture should carry no metadata.

Today PhotoDocument::OpenFile calls io::ReadPicture with only the path, the surface and the error, so the document never sees the metadata. FoncEregJPG then writes m_cDib through io::WriteJpeg with nothing but the pixels and the quality. Whatever the camera wrote is lost. I'll give ReadPicture an optional PhotoMetadata out-parameter and give WriteJpeg a metadata argument that defaults to empty. The document keeps the metadata in a member next to m_cDib. I store it as read and let the writer normalise it when saving: orientation 1, the surface's width and height, no thumbnail. That way Piv_Drt, Resample and other edits never need to touch it. When bIsTemp is set, the file is only a carrier for a pasted picture, so the member is reset to empty.

The header needs HasMetadata and DropMetadata around the new member, plus the include. The writer's side lives elsewhere. It keeps only an RGB ICC profile, because we write 24-bit pixels, and it skips any block that won't fit in one segment rather than failing the save. The test should open a camera JPEG with orientation 6 and a profile, then turn and resample it. The saved file must carry the metadata at 30×17. The same file opened as temporary must save with no metadata at all.